Converting between PNG and TIFF handles metadata poorly. A PNG's resolution, colour profile, XMP packet and orientation only reach a TIFF through a TIFF-specific translation, and the PNG writer always emits the document's stored PNG chunks, whatever file the document came from. Wanted: saving a PNG keeps everything a PNG record holds when the document was read from a PNG, and otherwise the metadata both formats share, so conversions stop dropping or misplacing it.

Today `ReadImageFile` stamps the source format onto the metadata through `FromSource`, and `WritePng` reaches into `document.metadata().pngChunks` by itself. The cross-format work happens elsewhere, in `TiffFromPng`, which fills `TiffTags`, converts pHYs to float per-centimetre values and invents 72 dpi when a file has none. The metadata now carries a per-format record plus shared fields, and `ReadPng` puts its kept chunks in a `PngMetadata` record. So the shared fields (resolution, profile, XMP, orientation) must be filled from those chunks right after reading. I do that in a small `WithPngFields` step, and `FromSource` goes away because the record already tells where the document came from.

For writing, I want the PNG codec free of cross-format policy. `WritePng` takes the chunk list explicitly, and `WriteImageFile` asks `PngChunksToWrite` which chunks to use: the record's own chunks, or chunks built from the shared fields. Those built chunks are stored in a local `made` vector, which must live until `WritePng` returns. Whether the TIFF path supplies its own resolution default still needs a look. Tests should pin three things: a PNG-to-PNG round trip keeps the chunks in place, a TIFF-to-PNG save gets pHYs and iCCP, and a PNG-to-TIFF save gets the resolution. Callers of `WritePng`, such as the row-padding test, move to `WriteImageFile`.